The screenshot tool photographs the program's ten windows into PNG files, but the version window has no Dravel executable next to the sample files, so it cannot show a real version. Users should be able to give the Dravel executable as an optional second argument after the output directory, so the version window shows that executable's version. The tool should still work with only the directory.

Today main accepts exactly one argument, the PNG directory. It creates a temporary program directory, points dravel::devices::overrideProgramDirectoryForTests at it, and writes the sample Prog.ini and Alarmierung.dat there. The version window probably reads the version from a Dravel executable lying in the program directory, and there is none in the temporary one. So its photograph cannot show an actual version. I will relax the argument check to accept two or three arguments and extend the usage text to show the optional executable. When the executable is given, I copy it into the temporary directory under its own file name, using QFile::copy and QFileInfo::fileName. That way the window finds it exactly where it would beside a real installation.

I prefer copying over pointing the code at the caller's path. The override only redirects the directory, and the lookup probably expects a file beside the program, so a copy keeps that lookup unchanged. The copy has to happen after writeSampleFiles and before any window is shown. If the copy fails, the tool should still photograph the windows, with the version window showing whatever it shows without an executable, as before. The file comment needs a line about the optional argument. A check should confirm that a two-argument run still works and that a three-argument run gets past the argument check and still produces the PNG files.